The test helper that builds download tasks creates each task's work folder by hand, with a hard-coded name inside the downloads folder. Now that the app lays out a task's folder on disk in its own way, the tests' work folders may no longer look like the app's own. The helper should build a work folder exactly as the app does, so the tests check the real layout.

Right now the `task` helper builds the path `downloads + "/.fetchora-%1-abc123"` with the task id and calls `QDir().mkpath` on it. It then points `workFolderURL` at that path. The code that removes work folders now goes through `Fetchora::TaskDisk::of` and `TaskDisk::remove` / `removeAllButNote`. A hand-made folder with a made-up suffix may not be accepted by that code, so tests built on it would test a layout the app never makes. The fix is to have `Fetchora::TaskDisk::make(downloads, id)` make the folder and to use its `workFolder()`. That is better than updating the hard-coded name, which would break again the next time the layout changes.

`make` returns an optional, so I have to handle a failure. This helper returns plain info and asserts nothing. If `make` fails, I fall back to an empty URL, and the test that uses it should then fail where it checks the work folder. The job fixture elsewhere follows the same pattern and adds an `EXPECT_TRUE`. I only need to add the `TaskDisk.h` include.